The haze-order sums (testw_haze, about 0.9 MB) are a thread_local array of static storage, so every worker thread of a threaded photon loop carries a large block in its thread storage. Each worker should still have its own sums, held where thread stacks and TLS stay small, and the main thread's results should read as before.

Today com8_haze is declared as a thread_local constinit com8_haze_t holding testw_haze[n_haze][n_ring][itest]. That puts the whole table in every thread's TLS image. indirect adds to it, the run's tallying copies it out into w_haze, and write_direction_file writes it. The ray-search scratch has the same shape at 1.6 MB. I'll turn the global into a plain com8_haze_main plus a thread_local constinit pointer, com8_haze_of_thread. Each worker gets its own instance on the heap, which engine/photon_state.h should own. Every user reads through that pointer. I prefer this to shrinking the table or keeping one shared copy, because the per-worker separation has to stay.

Clearing moves into clear_block_sums. I still need to check that it zeroes the haze table through the pointer. The main thread's pointer must already point at com8_haze_main before indirect or the writers run. A test should check that serial runs match old output bit for bit, and that a threaded run sums the workers' haze tables into the main one.